In the lists repository table, a column caption wider than its column is cut badly by the header, and there is no way to read the whole caption. It should behave like the list view's header: keep the start of the caption, end it in "…" when it does not fit, and show the full caption as a tooltip.

Today TRepositoryModel::headerData answers only Qt::DisplayRole for the horizontal header. It returns the fixed captions ("N", "Открыт", "Имя листа", "Полный путь") and ignores section widths. The list view used to fit its captions through TSLLBListView helpers: HeaderText, HeaderClipped and HeaderTextWidth. That logic now moves into a shared lb::HeaderCaptionData, which takes a QHeaderView, a section, a caption and a role. The repository model should call it as well rather than keep a second copy. The model has no view pointer, so it needs a way to know its header. I give it a non-owning const QHeaderView* with a SetHeader setter, and forward-declare QHeaderView in the header file.

The edge case is the time before TRepositoryView calls SetHeader right after setModel. In that window headerData must still return the plain caption for DisplayRole and nothing for other roles. Because of that, the early return can no longer reject roles other than DisplayRole, since the tooltip and other roles must reach the shared helper. A test should check three things: a narrow column gets a right-elided caption, a clipped caption returns the full text for ToolTipRole, and a wide column shows the caption whole.